The peg list chooses its pictures badly in two ways. First, the order is a strict chain of yes/no tests: strong picture, then common word, then noun, then familiarity, with the kind of picture coming last. So a faint place, backdrop, substance or person can beat a vivid object or animal, and a slightly rarer but far better picture always loses. The ranking should weigh these together, so that a vivid thing to hold or touch wins (sock before sky, lion before lane, rose before rice), and persons come last. Second, in the three-digit list a round number like 000 can get "sauces" right after 00 "sauce", which only repeats the peg. Such numbers should get two pictures instead.

Today `PegRank` is a lexicographic tuple. After picturability, plural-of-peg and plural come `degree < kStrongPicture`, `!IsCommonEntry`, `StartsSilent`, `!e.noun` and `kMaxFamiliarity - Familiarity`. Only then come the kind index in `kPictureCategories` and the missing degree. Each early boolean is a hard cliff. A word just under `kStrongPicture` or just outside "common" loses to anything above it, however poor that word is in every other way. The kind of picture, which is what separates "sock" from "sky", almost never gets a say. Stacking booleans is the cause, so reordering them would only move the cliffs around.

I plan to fold those fields into one score, `Penalty`, and rank on it after `StartsSilent`. The remaining fields are then the kind and the entry index, as tie-breaks. The kind term is 0 for an object ('o') or animal ('a') and `kPersonPenalty` (50) for a person ('h'). Kinds that sit before 'l' in `kPictureCategories` cost `kLesserKindPenalty` (5), and every other kind costs `kBackdropPenalty` (20). On top of that come twice each point of familiarity below `kPegFamiliarity` (50), half of each missing point of picture degree up to `kFullPicture`, and `kNotNounPenalty` (3) for a word that is not a noun. A sum lets a clearly better kind outweigh a small gap in familiarity, while a really rare word still sinks. The constants sit at the top of the file with a comment, so they can be tuned in one place.

Familiarity alone misjudges things that come in pairs or piles: "sock" is heard less than "socks". `ThingFamiliarity` builds the regular plural (es after s, x, z, ch, sh; ies after a consonant plus y). If that plural is in the dictionary with the singular's code plus "0", it takes the larger of the two familiarities. Words without a code or that are empty keep their own. Irregular plurals are not covered; that is acceptable.

For the round numbers: in the first loop, when `digits == 3`, the number ends in '0', the two-digit peg `n / 10` has exactly one word, and the best free picture's `SingularOf` is that word, I hold the number back in `roundPlurals`. I give it every cut of its number and run `GivePicturePairs` on those numbers before the seated and own-word numbers. That way they get the first pick of the pictures that are still free. Any number it hands back falls back to its own best picture, as before. To let both passes build cuts the same way, the `cuts` map moves up and the cut building becomes a small lambda, `allCuts`, which the own-word numbers reuse.

The header no longer needs `kStrongPicture`, and its description of the order must be rewritten as the points system. Tests compare against the peg order, so I expose `PegPenalty(dictionary, position)` for them. The test's `FirstFields` then becomes: plural of the two-digit peg, plural, penalty, kind. It needs the two-digit list to decide the first of these.

A test should pin down three things. Every chosen single picture is no worse under those fields than any other candidate for its number. A three-digit peg with two words where a picture existed must be a round number whose shorter peg has one word, one of whose candidates is that word's plural, and both of its words must be picturable. The "memory trainer" expectations (fire, door and the like) should be checked again under the new weights.